Dimensions are gaining a ninth slot for luminous intensity, the candela. Once that happens, the expression records written by ExpressionRecord print an extra exponent on every line. Every stored record made when dimensions had eight slots then stops matching. Those old records should still read, and units that do involve candela should still be recorded.

Right now ExpressionRecord writes "ok", the factor, the offset, and then one exact number per slot of parsed.exponents, followed by the MKS units text in brackets. The record lines were made with eight slots. When cd_exp is inserted before kDimensionCount, the same loop emits a ninth " 0" on every line, so every comparison against the stored records fails even though nothing about those units changed.

Rewriting all the stored records would work, but it would lose them as a check that the other slots did not move. Instead, I loop by slot index and always write the slots before cd_exp. From cd_exp on, I write a slot only when its exponent is non-zero. Today the only slot at or after cd_exp is cd_exp itself, because it sits last in the enum. Expressions without candela then produce byte-identical lines, while something like "cd/m^2" gets a trailing ninth number.

The catch is that if a later slot is ever added after cd_exp, a non-zero value there would be written without its position being clear. That needs a look then. Tests should pin down both cases: an old eight-slot record still matches, and a candela expression prints its exponent in the ninth position.